Every planner dialog (TForm7, TTeaForm, TForm5 and probably others) builds its OK and Cancel buttons with the shared helpers. It then repeats the same wiring itself: OK runs the window's handler inside the application-wide error guard, and Cancel rejects the dialog. The repetition invites drift, such as a window that forgets the guard. The shared look code should hand back OK/Cancel buttons already wired that way, so each window only supplies its OK action.

Right now okButton and cancelButton only create the buttons. Each one gets the standard dialog icon, its label ("OK" or "Отмена") and its object name (BitBtn1 or BitBtn2), and OK is made default while Cancel has autoDefault off. Every caller then adds the same two connects. One sends OK's clicked through ErrorHandler::guard to its BitBtn1Click, and the other sends Cancel's clicked to QDialog::reject. The wiring cannot sit inside the old helpers because they take a plain QWidget, and reject needs a QDialog. I will merge them into one function that takes the QDialog and a std::function for the OK action. It does the connects itself and returns both pointers in a small struct. Callers still keep BitBtn1 and BitBtn2, because other code probably refers to those members. I prefer this to keeping two helpers and adding a third wiring helper, because a window should not be able to get the buttons without the guard. The lambda captures onOk by value, since the caller's temporary is gone before any click. The connections use the window as context, so they end with it. The header needs <functional> and a QDialog forward declaration, and the source file needs error_handler.h and <QDialog>.

The three dialog constructors switch to the new call. The benchmark files' change to a scratch profile is unrelated cleanup. A test should check that both buttons keep their object names and default flags. It should also check that clicking BitBtn1 runs the handler with its exceptions caught by the guard, and that clicking BitBtn2 rejects the dialog.